Applications that already set up their own Qt database connection cannot have a TDatabase use it. Today a TDatabase always makes its own connection from DriverName, Params and DatabaseName, so a program that has configured a connection itself (server, credentials, options, or simply Qt's default connection) must describe it a second time, or cannot describe it at all. We want a TDatabase, settable from code and from a form, to work over an existing connection the application registered by name, and to leave that connection alone on disconnect. The library's public headers should also export their classes to applications that link against it.

At present Connect refuses an empty DatabaseName, maps DriverName to a Qt driver through QtDriverName, checks that the driver is installed, rejects a second open non-temporary database with the same DatabaseName (compared without regard to case), and then builds a Qt connection of its own under FConnectionName. Nothing in that path can pick up a connection the application made with QSqlDatabase::addDatabase. The only lever is DriverName plus Params, which duplicates setup the application has already done and cannot express everything a hand-built QSqlDatabase can.

I'll add a connection-name property and branch on it early in Connect. Qt already keeps connections in a registry keyed by name, and a string is storable in a form, so naming the connection fits the component model better than handing over a QSqlDatabase object. When the name is set, I check QSqlDatabase::contains and raise EDatabaseError naming the component and the connection if it is missing. If the connection exists but is not open, I open it, and on failure raise an error that includes the driver's message. Then I set FConnectionName to that name, so data sets go through ConnectionName without further changes. DriverName and Params are ignored in this mode. DatabaseName may stay empty, so the uniqueness check moves into a helper that skips temporary databases and empty names, and both connect paths call it. QtDriverName should report the application connection's driver when that connection is registered, so IsSQLite and the SQLite-specific behaviour stay correct. Changing the property first closes the database. Disconnect still closes the data sets, but for an application connection it only clears FConnectionName and must not close or remove the connection. The application owns it.

Other work: register the property for form streaming with an empty default. Document on TDBDataSet that a data set making a database for itself may use an application connection of that name. The lookup code for that probably still needs a look. The headers get default visibility via pragmas, probably because the library is built with hidden visibility and applications need these classes exported.

Tests should cover: an unknown connection name raising; a registered but closed connection being opened; an already open one being reused; Connected going false while the Qt connection stays open and registered; an empty DatabaseName being accepted; QtDriverName following the application's driver; and two application-backed databases with the same non-empty DatabaseName still conflicting.